Section start types, header/footer slots and a few other document properties are still plain integers. In the paginator, checks like `start == 1` or `start == 4` and a `kind` of 0, 1 or 2 only make sense if you remember which number is continuous, next-column, even page, odd page, first header or even header. This has already made the header-selection code hard to follow. I want these values to have names everywhere they are compared, including in tests. Layout must not change: same breaks, same column balancing, same header chosen per page.

Today the paginator treats `Section::start` as a bare int. The column-balancing guard returns early unless the next section's start is 1. The section-change path continues on the same page when start is 1 or 4 and the page size matches. After a new page it inserts a blank one when start is 2 and the page count is odd, or start is 3 and it is even. Header selection sets an int `kind` to 0, 1 (title page, first page of the section) or 2 (even/odd enabled, even page number). It then picks `s.header[1]`, `s.header[2]` or `s.header[0]` with a nested ternary. The comment notes that an empty first-page slot means an empty header, not a fall back to the default.

The problem is readability and fragility, not behaviour. The numbers encode the OOXML section types and header slot order, and nothing ties them together. I'll compare `start` against named `SectionStart` values: Continuous, NextColumn, EvenPage, OddPage. The model and the reader probably need to produce those, and the tests already expect `SectionStart::Continuous`. For headers I'll use named kinds whose values are the array indices: `kDefaultHeader`, `kFirstHeader`, `kEvenHeader`. Then `s.header[kind]` and `s.footer[kind]` replace the ternary outright. That depends on the constants being 0, 1, 2 in slot order, so I'll check where `HeaderKind` is declared. A plain enum converts to an index, while a scoped enum would need a cast at each use.

Edge cases stay as they are. A first page with an empty slot still yields that slot's index (probably -1), so no header is drawn. Odd/even parity conditions are unchanged, and the `same_size` check still gates continuous and next-column starts. I should check that any other place comparing `start` or the alignment, underline and vmerge fields as ints is converted too. The tests now use `Align::Center`, `Underline::Double` and `VMerge::Restart`, so those types must exist and the reader must fill them.

Tests should pin the mapping. A continuous two-column section must read as `SectionStart::Continuous`. Aligned paragraphs must read as the right `Align` values, and vertical merges as Restart/Continue. Existing pagination tests for title-page and even headers should still pass without edits.